The company form's rule that some configuration options cancel others is hard-coded in the window as pairs of checkbox names. Because of that it cannot be unit-tested. The wanted outcome is for the same exclusions to hold: adding IPI or freight to the cost price unchecks taking the IPI off it, and the reverse. The three ways of numbering a financial entry without a document should also cancel one another. The rule should live with the other tested company rules.

Right now `TForEmp::montaFicha` has a local lambda `exclui` that takes a checkbox name and a list of other names. It connects `clicked` so that checking the first box unchecks the others by looking each one up through `Caixa` inside the lambda. The pairs are spelled out by widget name, for example Cb_SomIPI against Cb_CalcPrecoCustoIPI and Cb_GerarPedido against the two Cb_GerarDuplicata boxes. Nothing outside the GUI can check that these pairs are right. I'll put the rule in the rules layer, keyed by `cfg_emp` position: 60 and 72 exclude 58, 58 excludes 60, and 13, 71 and 92 exclude one another.

The form then builds a position-to-checkbox map from `OpcoesCfg()` and wires only the positions that have exclusions. I'm assuming each of those positions is in `OpcoesCfg()`. If one were missing, `porPosicao.value` would yield a null pointer, so that needs a check. The mapping is one-way on purpose: 58 excludes only 60, not 72. The test should pin every exclusion case, including that one-way case, plus positions with no exclusions returning empty.